When the install folder is open to users other than administrators, `Evaluate` reports that case in a long block inlined at its start. That block crowds out the actual evaluation flow. The report should be the same as today, with the same JSON fields, note, event and exit code. `Evaluate` should read as a short sequence of checks, so the open-folder branch is easy to find and maintain.

Right now `Evaluate` calls `FindOpenEntries`. If anything comes back, it writes a full report inline. It sets `report["folder"]` to "open" and builds an `openEntries` array of path/who pairs converted with `AnsiToUtf8`. It writes a `Note` saying the install folder is open and nothing was loaded, logs `EventFolder(false, ...)`, and returns `kExitFolderOpen`. Only after that branch does the secure path begin, with `ReleaseRunLog`, folder "secure" and `SetCurrentDir`. The open-folder handling is self-contained and depends only on the report and the list of entries. That makes it a natural standalone function that takes both and returns the exit code.

I'll move it verbatim into `ReportOpenFolder(Json&, const std::vector<OpenEntry>&)`. `Evaluate` then shrinks to a one-line early return. I'll move the explanatory comment along with the code. I'm not merging it with the secure path or changing the message text, because the goal is pure restructuring. `ReleaseRunLog` still runs only on the secure path, since the early return comes before it. Existing tests of `Evaluate`'s open-folder outcome should keep passing unchanged. Those tests should still check the JSON `folder` and `openEntries` fields, the note, the event, and the exit code, and should also confirm that the folder is neither marked secure nor entered as the current directory.